The config editor can write a file it then refuses to open. A setting value or category that contains a line break is written as extra lines, and those read back as other settings or categories. A file can grow past the reader's size limit, because each line end gains a CR. A UTF-16 or UTF-32 file gets loaded and later saved back as broken 8-bit text. Saving and loading should refuse these cases and say why.

Right now composeConfig only checks whether each setting value, category name and image, and the misc text, can be encoded. It does not look at line breaks, so a value like "1\nvesk_tag99 = ..." turns into an injected line. It also never compares the encoded size with kMaxConfigBytes, and since every newline is written as CR LF, misc text can double in size past what the reader accepts. On the load side, the window's readCfg calls files.read directly and parses whatever comes back, with no check for 16- or 32-bit byte-order marks. I'm adding an explicit maxBytes parameter that defaults to kMaxConfigBytes, so a test can use a small limit instead of building a huge file. Category checks go through Category::problem(), which should cover both "|" and line breaks. That lives in the category code and I still need to confirm it does.

For loading, I'll move the read into a loadConfig function that takes FileAccess. It returns a LoadedConfig holding the data or the reason it was refused, plus the DiskStamp, and it catches bad_alloc. refusedEncoding has to test the UTF-32 marks before UTF-16, because the little-endian UTF-32 mark starts with FF FE. The window then calls openConfig instead of readCfg. Tests should check that LF or CR in a setting, a bar or LF in a name, and CR LF in an image are each refused with the culprit named. They should also check that 1000 newlines come out as exactly 2002 bytes and that such a file is refused once it is over the limit.